The game options dialog reports each rule through its own integer getter: passing, penalty, blocking, blocklimit, and so on. The number box is set through a method whose name, changebox1, says nothing. Callers should be able to read all of the chosen rules as one value, using plain booleans and a number. The number-box setter needs a clear name. The settings round-trip test has to read options the same way.

This test saves settings after it sets box_passing on, box_penalty off and updown_limited to 7 in the dialog. It then checks a fresh window through gameOptions()->passing(), penalty(), blocking() and blocklimit(), which all return ints. The dialog is moving to a single options() value whose flags are bools and whose blocklimit is an int. The table model's state is moving the same way, to state().options. The old per-rule getters and changebox1 go away, so this test has to follow. I'll call setNumberBox for the limit, use QVERIFY with negation for the flags instead of comparing to 1 and 0, and keep a QCOMPARE against 7 for blocklimit.

The assertions keep the same meaning: passing on, penalty off, blocking on, limit 7. Blocking is never set in this test, so its being on probably comes from the dialog's default or from earlier settings. That should still hold after the change, and it's worth confirming. The other checks in this test stay as they are. This includes the menu checks and the check that no boxes are left open.